The game can be played only with the mouse. A player at the keyboard or holding a gamepad has no way to move between buttons, press them, slide a slider, pick a save slot, or step along the map's points. Any screen with buttons should let the arrow keys, the D-pad and the left stick move a visible highlight to the nearest control in that direction, and Enter, Space or A should press it as a click would. A popup should start with its own highlight and hand the screen's highlight back when it closes. The gamepad should also say when it connects or disconnects.

Right now a button's state comes only from the mouse. In button(), hovered is true when the pointer is inside the picture, the group is the active one, and no fade or pause is in progress. A click sets the result to 3. Every drawn button leaves a ButtonReport with its kind, label, centre, half extents, group and result, and buttonsthisframe and buttonslastframe expose those reports. There is no other way to reach a control, so keyboard and pad players are locked out.

The reports already hold where every button sits, so I can build the focus on top of last frame's list and avoid a separate navigation graph. Each group keeps one focused entry, and a direction moves it to the nearest report that way. A graph wired by hand would need upkeep on every screen. Some controls need more than position. A slider's knob has to take left and right for itself, so the report carries slides, trackx and trackhw. The map's points follow a winding trail where "nearest to the left" is the wrong rule, so left and right step by trailpos within a trail, and up and down leave it. preferred marks where a group's focus starts, for example on the newest map point. Check boxes and list rows are not buttons, so focusarea reports them with kind FOCUS_AREA_KIND and returns 3 on confirm or 1 while focused. The save-slot list and the map points call it.

There are several edge cases. The first key or pad press should only show the ring and not move it, and the ring should hide again when the mouse moves. Groups are capped at FOCUS_GROUPS. resetfocus(fromgroup) has to forget the popup groups when a popup opens, while leaving the screen's group alone so its focus comes back. resetbuttons clears everything. A screen that moves its own focus, such as solitaire cards, calls claimfocus so the buttons give up the directions and confirm for that frame. focusframe must run after input is read and before drawing. button() has to build its report before it asks focuson, so the report moves up. A confirm press plays the click sound and suppresses the hover-click path. drawtooltips draws the ring and the pad's message, which lives in menu section PADNOTE_SECTION.

Tests should pin down a few things. A direction press picks the nearest button that way. The first press only reveals the ring. Trail stepping reaches off-screen points and the map scrolls to them. A popup's group starts fresh, and the screen's focus survives underneath. A slider reports -1 or 1 for each press while it is focused.